When the station takes tracker positions from the zorvTrack companion program instead of the tracker board, the Tracker menu still behaves as if the board were the source. The display opens over the board's data, and the set-up dialog configures a board that isn't feeding positions. In that mode, the display should show the companion program's positions and tell the user clearly when the program can't be reached. The set-up item should do nothing.

Today TrackerDisplayClick checks Refused(), prepares the front end, stops streaming on the master register, and then always calls front_.ShowTrackerDisplay(). TrackerSetupClick always runs the General page dialog and sends the tracked spots when their number changed. Neither one looks at station_.setup().zorvtrackPos. When that value is 1, the companion program owns the camera. The display should then come from the companion's positions and the board set-up makes no sense. I'll branch on zorvtrackPos == 1. The display goes through a new front-end hook, ShowCompanionDisplay. It returns false by default, so front ends without a client for the program get a consistent failure. On false I show the reduced-model caption with the "Couldn't connect" message as an error with an OK button. I'm keeping the refusal check, the preparation and the stream stop ahead of the branch, so the register write still happens in both modes. The set-up click simply returns early in companion mode. The header comment on the menu needs to mention that refusal too.

The test should pin down a few things. With zorvtrackPos at 0, one board display opens. With it at 1, no board display opens, the prompt ends with "Couldn't connect to zorvTrack.", and the set-up opens no pages. After switching back, Reset1Click still reaches the board.